The preview pacing benchmark reports its p99 delay over two sample periods as a bare counter, so the benchmark summary cannot judge it the way it judges the other ratio benchmarks. It should be reported as a judged ratio with a goal.

Today BM_PreviewPacing computes p99 from the collected delays and writes p99 / (2 * kSamplePeriodMs) straight into state.counters under "p99_over_2_periods". That is a plain number, so the summary has nothing to judge. The kernel and compare benchmarks now pass an explicit goal through benchsupport::MeasureRatio. Pacing is not a timed baseline-versus-kernel comparison, so MeasureRatio does not fit. Instead I will hand the already computed figure to the shared ratio reporter in bench/support/Ratio.h, which also needs to be included here.

I pass 1, 0 and 1.0 alongside the ratio. I take 1.0 to be the threshold, which probably means the p99 delay must stay within two periods. I still need to check the exact meaning of each argument in Ratio.h. The raw p50, p99 and max delay counters stay as they are. The old counter name probably disappears, so anything that reads "p99_over_2_periods" needs a look. A test should confirm that a run reporting a ratio above 1.0 is flagged by the summary and one at or below it is not.